The result-view window message numbers (WM_GET_CURRENT_QUERY, WM_QUERY_SENT, WM_RESULTS_RECEIVED and the rest) sit in the shared net/messages.h, far from the code that sends and handles them. Each group should be declared beside the component that owns it, with every number unchanged, so the message contracts are easier to follow.

The Gnutella context is what posts query traffic to the result view through m_hwndResultView. It sends WM_QUERY_SENT and WM_RESULTS_RECEIVED with a TextPayload, and it asks for WM_GET_CURRENT_QUERY, which is answered with a TextPayload. Today those three numbers come from net/messages.h. That forces the Gnutella code and the view to depend on a catch-all header. I will declare them in the Gnutella context header, with short comments on their payloads. The find-result thread's own messages go into transfers/find_result_query.h, which will include this header so the view sees all of them. I am not putting everything into the view's header, because then the Gnutella code would have to include the view, and that turns the dependency the wrong way.

The numeric values have to stay exactly the same: WM_USER plus 143, 157 and 158. Changing them could make two messages collide or break handlers that switch on the numbers. The view's doc comment still points at net/messages.h and needs updating. The ftp sources that included net/messages.h may have relied on it for other constants that are moving, so they will probably need engine/pane_messages.h. A compile-time check that all the WM_USER offsets are distinct would catch collisions. A round-trip test of WM_GET_CURRENT_QUERY should confirm the reply still carries the shown search text.